Drawing large translucent images is slow on the software renderer. Two cases hurt most. One is a big image blended at full colour, such as a large panel or overlay with transparent areas. The other is a big image drawn faded, such as fog laid over the whole level. Both go through SDL's per-pixel blend, and that blend is the software renderer's slowest path. I want these large blends to be noticeably faster whenever the renderer draws 1:1. The frames must look the same as SDL's plain blend of small pieces. I also want a way to check that a level's frames no longer leave large areas to SDL's slow blend.

Today DrawTexture picks between two shortcuts. If the colour is fully opaque and the texture is opaque over the source area, it drops blending and copies. If the colour is white with an alpha strictly between 0 and 0xFF, and the source area is at least kFadedArea (256×256), it draws from a faded copy from GetFaded, which has the alpha baked in. Every other translucent draw, large ones included, goes to SDL_RenderCopyF with SDL_BLENDMODE_BLEND. The faded-copy path is still an SDL blend of the whole source area each time. So large translucent draws always pay for SDL's blitter.

I'll hand these draws to our own blitter, engine::BlendDirect, from a new gfx_blend header. It only applies when engine::DirectTarget() says the render target can be written 1:1, and it returns false when it can't do the job. That lets me fall back to the existing code untouched rather than duplicating SDL's scaling rules. In the faded case I blend from the texture's kept pixels with the alpha scaled on the fly, which avoids building the faded copy at all. In the full-colour case I only take the path when the draw is not opaque, m_color is exactly 0xFFFFFFFF, and the area reaches engine::kLargeBlendArea. Tinted colours stay with SDL, and so do small areas, where the set-up cost would dominate. The texture module probably has to keep its pixels, or make software-renderer textures streaming, so that BlendDirect has something to read.

Each time a large area falls back to SDL, through the faded copy or after BlendDirect declines at full colour, I'll increment a largeSdlBlends counter in the context. The level run test can then assert that a level's frames leave none to SDL. The rendering test should draw a speckled texture that covers every alpha value and has opaque tiles. It should draw it whole and in small pieces, at full colour and faded, over a varied background, and require the pixels to match within a small tolerance.